When a POP3 mail check fails on the network, the user sees libcurl's raw English message. The only exception is a failed login, which gets a Hungarian text. The user should read in Hungarian what went wrong, with the technical reason kept after it, the same way as for downloads and insurance checks.

Today Client::perform puts libcurl's error buffer into m_error. If that buffer is empty, it uses curl_easy_strerror(rc). Only CURLE_LOGIN_DENIED is replaced, with "Hibás felhasználónév vagy jelszó." So a timeout, an empty reply or an unresolved host reaches the user as English text. The download and SOAP paths now go through a shared networkErrorText(rc, technical) helper in data/neterror.h, and POP3 should use it too. Adding more special cases here would only drift away from the other callers.

I pass the raw errbuf, even when it is empty. The tests show that an empty technical text falls back to libcurl's own description, so the empty-buffer check can go. The login-denied wording probably needs to move into the helper, and I still need to check that it is there. m_timedOut stays tied to CURLE_OPERATION_TIMEDOUT, and the session is still reset afterwards. A test should pin down that a failed login still produces the Hungarian credentials message.